Text inside the main window's group boxes comes out bold. Only the group box titles should be bold; the labels, inputs and checkboxes inside them should use the window's normal 8-point Sans Serif face, as the rest of the form does. The bold body text looks wrong and differs from the intended design. Separately, this source file and its neighbours have drifted from the project's formatter settings: access specifiers, long calls, initializer tables and aligned comments are laid out by hand. It should be brought back in line so later changes show no formatting noise.

The constructor builds normalFont_ from the family "Sans Serif" at size 8, sets a SansSerif style hint and applies it with setFont on the form. It never says anything about weight. In Qt a font only overrides the attributes that were set on it explicitly. Every other attribute is left unresolved and gets filled in from the parent widget's font when the font is applied.

That is probably where the bold comes from. The group boxes carry a bold font for their titles. Where normalFont_ is applied to a widget sitting inside one of them, or a child simply inherits through the box, Qt merges in the box's weight because normalFont_ leaves weight unresolved. The labels and inputs then turn bold even though nobody asked for it. I still need to check which widgets receive normalFont_ directly and which only inherit it, because the fix only reaches the widgets that receive normalFont_ directly.

The fix is to call setBold(false) on normalFont_ right after the style hint. That marks the weight as explicitly normal, so it wins over the group box's bold wherever normalFont_ is applied. I'll put a short comment beside it saying why it is there, because a reader would otherwise delete it as redundant. The code suggests another route: un-bolding each child widget after creation, or not giving the group boxes a bold font and drawing titles some other way. Either route spreads the fix across many places, and either one breaks the first time someone adds a widget. Fixing the shared font in one spot is smaller and covers every widget added later. The titles should keep their own bold, because the group boxes set that on themselves.

The rest of the work is a formatter pass. It brings this file and the others in the change back to the project's formatter style. Access specifiers go in by two spaces, as in UpperCaseValidator and the NumberBoxes test fixture. Calls and expressions over the column limit get rewrapped, such as the "Sending :" label, the link geometry, linkX and DataPageUrl's encoding line. The RowSpec initializers and the test tables get one field or entry per line. The setTabOrder array and the trailing comments are realigned. None of this may change behaviour. I have to check that the tab order array keeps exactly the same sequence, from FileLocationDisplay through AutoServer. The SetBase list must still cover the same thirteen inputs, and the numbered step comments in formCreate must still sit on the same statements.

The error-display test table is in this pass too. Its "'abc' is not a valid integer value" case now expects a trailing period, which makes it agree with the rule the test's name states: a point is added after characters that come beyond the point. So that file changes content, not only layout, and the test is worth re-running rather than assuming it is untouched.

For the font, a test should create the form and find a label or checkbox inside a group box. It should assert that the widget's font is not bold and still uses the normalFont_ family and size. The same test should check that the group box's own font is still bold, so the fix doesn't flatten the titles. The existing tests, such as NumberBoxes and the error-display cases, should pass unchanged apart from the corrected expectation, which confirms the formatting changed nothing else.